The receipt history can mislead. It shows the decision I picked, such as "Approve", even when the back-end never confirmed it or refused it. It also shows raw ISO times. The history should lead with what the back-end actually did, coloured by outcome, with times in local time to the second. When an attempt was not confirmed, it should say what I chose and what a later attempt at the same action came to. That way nobody mistakes an unsent approval for a real one.

Today ReceiptHistoryModel offers roles for the raw fields: time, decision, status, verification and so on. A view has to put a headline together from decision and status, and it can easily put "Approved" on a receipt whose request failed. Receipts now carry an outcome that ReceiptLog::record derives from the HTTP status. I want the model, not QML, to turn that into text. The headline comes from effectiveOutcome(): "<decision> · confirmed <clock>" when confirmed, "Already decided elsewhere", "gone", "refused (HTTP n)", and "never answered" when the status is 0. Only confirmed receipts get green, red or amber; every other outcome gets secondaryLabel. The colour is a style name rather than a QColor, so the view maps it to the theme.

I'll add roles for the local time, the outcome text, the colour, a "You chose: …" line that appears only when the receipt was not confirmed, and a settled line. The settled line needs the whole log: the list is newest first, so I walk from the receipt toward newer entries and find the closest one with the same actionId that got an answer. That lookup has to index m_all through m_shown, so filtering must not break it. localTime falls back to the stored text when parsing fails. Tests should pin each outcome's text, the colour mapping, the fallback, and the settled lookup when the actionId is empty.